The cubic Lagrange read of the delay line is written out several times over: in the single tap's weights and sum, in the four-lane read, and again with eight-lane vectors in the Hall reverb's step. Each copy also repeats its own four-by-four shuffle to turn per-lane rows of samples into sample columns. The copies can drift apart, and the project relies on lane reads giving the same bits as one-by-one reads. I want one definition of the cubic weights and sum, shared by scalar, four-lane and eight-lane reads, with output bit for bit unchanged.

Today `DelayLine::cubic_tap` computes `t`, then `tp1`, `tm1` and `tm2`, and stores the four weights in a plain `float w[4]`. The third weight is marked "subtracted". `read_tap` forms `w[0]*ym1 + w[1]*y0 - w[2]*y1 + w[3]*y2`. `read_cubic_lanes` gets the same polynomial with `Quad` operands, written as one long expression. The Hall's `process` has a third copy over `Float8`. The lane read also carries eight `__builtin_shufflevector` calls to transpose four rows of `store[q..q+3]` into the columns `y2`, `y1`, `y0` and `ym1`. The rotary's directivity lookup has the same shuffle block.

I will write the weights once, as a template `cubic_weights(T t)` that returns `std::array<T, 4>`, and the sum once, as `cubic_sum(w, ym1, y0, y1, y2)`. `T` can be a float or a vector of floats. GCC vector extensions apply `+`, `-`, `*` and `/` with a scalar lane by lane, so one body serves all three widths. Every lane then sees exactly the operations a scalar read would perform, which is the property the lane tests depend on. `CubicTap::w` becomes `std::array<float, 4>`, so the tap can take the result directly. The transpose goes into a shared helper, and the rows are unpacked with a structured binding in the order `y2, y1, y0, ym1`, oldest sample first, as before.

The bits have to stay the same, so I checked the operation order. In the old lane expression, `-t * tm1 * tm2 / 6.0f * ym1` groups left to right as `((((-t)*tm1)*tm2)/6.0f)*ym1`. That is the weight computed first and then multiplied by the sample, which is what `w[0] * ym1` does. The additions and the subtraction also run in the same order. The scalar path only moves code around. One remaining risk is floating-point contraction: after inlining, the compiler might fuse multiplies and adds differently than it did with the old single expression. I mark both helpers `[[gnu::always_inline]]` so that no vector is passed by value, and the existing bit-exact lane tests should confirm nothing changed.

The helpers are templates and always inlined, so no eight-float vector is ever passed by value. Even so, g++ emits `-Wpsabi` for `Float8` parameters when compiling without AVX. The warning is reported at the template's location in this header, and the reverb file includes the header before it reaches its pragma. So the reverb file must put `#pragma GCC diagnostic ignored "-Wpsabi"` above its includes, and its comment must say why. The rotary file can then drop its private `read_cubic`, the `sqrt4` and `abs4` helpers, and its hand-written transpose in favour of the shared ones. Its `<xmmintrin.h>` and `<cstring>` includes probably go away as well. I still need to check where `follow` ends up and whether everything it relies on still lives in a shared place.

On edge cases: the clamping of `d` to at least one and at most `longest_read_` stays in `cubic_tap`, untouched, and a NaN delay still ends up clamped the same way. When `t` is exactly 0, the weights come out as 0, 1, 0 and 0 (the third is subtracted) as before. Signed zeros in those weights come from the same expressions, so they don't change either.

For tests, I want a few things pinned down. The four-lane read should match `read_tap` bit for bit for each lane, including reads that wrap around the store's end. The Hall's output should match what it produced before, or match a scalar reference per lane. The rotary's directivity lookup should match its old values. The fixed-filter test that leaves the rotary tests is covered by a new test in the filter tests, which checks that a filter tuned once steps bit for bit like the general step.